The solver's cancel flag and its progress figures are promised to other threads, but nothing tests them. Nobody checks that a search stops when the flag is set, whether before it starts or while it runs, or that a watching thread sees the figures grow. How often the search looks at the flag is a private detail, so a test cannot say exactly how far a cancelled search gets. I want tests that pin this behaviour down, so a UI or tool can rely on stopping a long search. The leveltool solve statistics should also report how many positions were explored.

Today the push search keeps a private constant, REPORT_EVERY, set to 256, in its own source. Every 256 explored positions it calls Report(priority). Per the header comment, that looks at the cancel flag and updates the progress, and a cancelled search returns SolveStatus::Cancelled. Because the constant is internal, a test can only guess how many positions a cancelled search explores. The header comment just says "every few milliseconds". I'll make the interval a public REPORT_INTERVAL in the solver header, use it in the loop, and describe it in the header comment. Tests then state exact expectations instead of hard-coding 256.

Both tests need a level the search cannot finish quickly, or it would come back Solved before the first look at the flag. I'll sketch an open room with four crates split by a wall, which takes far longer than the tests. The edge case is a flag already set before Solve begins. The search still explores a full interval before its first check, so explored should equal exactly REPORT_INTERVAL, with Cancelled status and no keys. For the running case, a jthread spins on progress.explored until it reaches four intervals and then sets the flag. The result must be Cancelled with at least that many explored. The stored count, lower bound and seconds must all be positive, which shows Report publishes them. I'll cap stateLimit at 2,000,000 so that if the flag goes unseen, the test ends as GaveUp and fails rather than running for a very long time. That needs the thread header.

Alongside, leveltool solve adds the explored count to its error-output statistics, and its doc comment is updated to list what it prints. A further leveltool test compares the tool's output with what the library itself returns.